The LThread start/stop behaviour is tested twice: once in the Windows progress-dialog tests and once in the headless progress tests. Each copy has its own Worker class, and the two copies check slightly different things. Neither belongs in a progress file. I want a single test of the worker thread in the sound-core tests, where threads and the ring are exercised. The progress files should keep only progress concerns.

Right now the Windows progress test file has a Worker deriving from LThread and a Win32Thread test. That test checks that StopThreadTimed on a thread that was never started does nothing, that two Start calls produce only one run, that a stop ends the WaitSignalDual with LPROCESS_STOPPED, and that a later Start runs again. The headless progress file has its own Worker and an LThread test that covers more. It also checks that a run can end on its own through the release event without being joined, and that a new Start clears the earlier stop request. It further checks that after StopThreadTimed the manual-reset stop stays set and HasThread is false. The Windows test adds only a Start after a stop beyond that, and I drop it instead of merging it. The notifier test stays in the Windows file, and the header comments of both files should now say what they cover.

I'm moving the fuller test into the sound-core test file, because that file already describes the transfer and the ring between threads. It needs atomic, support/thread.h and support/waitable.h, and it can use testutil::WaitUntil from the kit. The Windows file no longer uses atomic, so that include goes. Whether the headless file still needs atomic for its Counter is something I still need to check. One more edge case to pin down: the second Start with LTHREAD_PRIORITY_HIGHEST must not create another thread.